The oscilloscope chart draws the trace in two colours, inside and outside the chosen window. At the window's edges it should not draw a line down to zero between the coloured parts. The outside colour should run up to the window, the inside colour should cover it, and the outside colour should take over again after it, with the parts meeting at the edge points. A reversed window, or one wider than the trace, must still draw correctly. Separately, "Cattura" should send the line (1..4) and threshold (100..1000) after "O", and send nothing when either value is out of range.

Today `CurvesOf` builds two 101-entry curves, `inside` and `outside`, with point 0 copied from point 1. The chart probably draws each curve whole, so the stretch a curve does not cover drops to zero and draws a spurious line. I want the drawing split into three runs of (point, value) pairs instead. The before run uses the outside curve over points 1 through the window start. The inside run uses the inside curve from start to end. The after run uses the outside curve again from end to 100. Adjacent runs share their edge points, so there is no gap, and the run that begins at point 1 also takes point 0.

I could filter out zero values instead, but that would hide real zero samples. Computing runs from the window bounds is exact. The helper clamps each run to the range 1..100 and returns nothing when from is greater than to. The inside run is skipped entirely when the window is reversed. A start of 0 therefore leaves the before run empty. An end of 120 leaves the after run empty. A start of 1 gives a before run of points 0 and 1. A zero-width window at 50 gives three runs, all meeting at point 50.

For "Cattura" I want a plain function that validates the line and the threshold and concatenates them, such as "2300" or "41000". It returns an empty optional when either value is outside its range, so the UI can decline to send anything. Both functions need declarations in the header, plus `<algorithm>` for `std::max` and `std::min`. The chart and capture code still need a look so they can be switched over to these functions.

The tests should pin down each run's first and last point for the cases 20–60, 1–100, the reversed 60–20, 0–120 and 50–50. Empty runs are checked as -1/-1. With shift 1, every point must carry the expected sample whichever run holds it, and point 0 must carry point 1's value. The trigger test covers both ends of each range and one value just outside each end.